The key filter tests carry two overloads of the feed helper. One takes a caller's filter state and fake screen, and the other builds fresh ones and delegates. If nothing needs the three-argument form, the test file should have one self-contained helper, so it is simpler to read and maintain.

Right now feed has a version that takes a KeyFilterState, a list of chunks and a FakeScreen. For each chunk it calls filter_input_keys with the screen's keys and t0, and it collects the bytes of each result. A second overload takes only the chunks, builds a default state and screen, and forwards to the first. The three-argument form only pays off if some test shares state or changes the screen between calls. I will search the test file for callers before folding it away. I am assuming the remaining tests call the one-argument form, but that still needs checking.

I will merge the two into a single feed that creates its own KeyFilterState and FakeScreen locally and runs the same loop, and I will update the comment to say it uses a new filter. I am not keeping the delegating pair, because one function is clearer. Behaviour should be identical for existing tests, so those tests passing unchanged is the check. A test that needs persistent state can call filter_input_keys directly.